The token field's token cells hard-code their own font family list ("Helvetica Neue", then "Liberation Sans"), and other parts of the UI repeat similar lists, some with different fallbacks. The design font should be defined in one place, so that tokens render in the same typeface as the rest of the app on every platform.

Today, `TKTokenField::tokenCellForRepresentedObject` builds a fresh QFont for each token cell. It sets the families to "Helvetica Neue" and "Liberation Sans", a Light weight and 11 points, then hands the font to the cell. The history chart's run fonts use the same two-family list. The password overlay's placeholder adds "Sans Serif" as a third entry. So the fallback chain already differs between call sites, and any correction has to be repeated by hand in each one. I'm moving the chain into a shared `platform::designFontFamilies()` in platform/Fonts.h and calling it here, as the other call sites do.

I am not adding a token-specific helper, and I am not switching to `designFont()`. Weight, size and baseline offset stay local to this cell, so only the families change. A test should check that a token cell's font families equal `designFontFamilies()`, and that its weight is Light at 11 points.